Across the windowing code, the platform::WindowSpec parameter and local variable are all called a bare `spec`. That is vague next to the other "specs" and state a window carries. Rename it consistently everywhere so readers see at once it is the window spec, with no change in behaviour.

The HeadlessWindow constructor takes its WindowSpec as `spec` and copies parent, className, title, width, height and listener from it. It substitutes empty strings for null className or title and clamps width and height to at least 1 with std::max. The same short name appears in HeadlessPlatform::createChildWindow, X11Platform and X11Window::create, EditorFrame::createWindow, the header declaration and its state comment, and the tests. A rename that touches only one of these leaves the naming inconsistent, so I am doing `windowSpec` in every spot at the same time.

This is a pure rename. The initializer list keeps its order, the null fallbacks and clamping stay exactly as they are, and no call signature changes type. The only risk is missing a use or a comment, for example the header's "State:" line, so I still need to grep for stray `spec` references. Existing tests such as WindowsNeedAParentAndARegisteredClass should pass unchanged in behaviour. No new test is needed, but a clean build and a passing suite confirm nothing was missed.